The romanised name "Iwasaki Kenzo" in the player-name table maps to 岩崎健造. That is a misspelling. The Hoensha player in the collection's games is 巌崎健造, and the kanji shown for him should be his real name.

The Names() table maps romanised player names from the game records to their kanji. The "Iwasaki Kenzo" entry gives 岩崎健造, which is what the romanisation most naturally suggests. The player in the Hoensha games is 巌崎健造. He was born 海老沢健造, and the older records call him "Ebizawa Kenzo". He was 5-dan in 1883, 6-dan by 1892, and later the third president of the Hoensha. The records write "Iwasaki" because they read 巌 as iwa, and no 岩崎健造 existed. So anything that displays or compares the kanji name is showing a person who never played.

The fix is only to change the value. The key has to stay "Iwasaki Kenzo" because that is what the records contain. I am not adding an "Ebizawa Kenzo" entry here, because I have not checked how those older records are matched. I will add a comment giving the player's history and the 巌/iwa reading, so nobody later "corrects" the value back to 岩. Any test or expected output that contains 岩崎健造 probably needs updating, so I should search the project for that string.